The name property page's dialog calls into the frame's code in two places. Typing into an edit tells the page's site of a change, and Apply tells the control's property sinks of the names it assigns. That code may let go of the site, release the page's last reference, or deactivate the page, all from inside the call. Today the page can go on running on an object or dialog that is already gone, and it can keep notifying a site it was told to drop. The page should instead finish what it started, so Apply still assigns both names. It should tell a released site nothing more. Each object should be freed only once nothing holds it.

Today the dialog holds its page as a plain reference, `PropXlsName &owner_`. Each handler calls straight through it: the edits' `textChanged` calls `owner_.MakeDirty()`, and the buttons call `PickFile` or `OpenNamed`. Nothing holds the page while one of these runs. `MakeDirty` ends in the site's `OnStatusChange`, which is the frame's code. If that code releases the frame's one reference, the page is destroyed under its own call stack. If it calls `Deactivate`, the dialog, whose signal is still being delivered, is torn down mid-handler. `Activate` already guards its deferred `AfterInit` by hand with an `AddRef`/`Release` pair around a `QTimer::singleShot`. That pattern only covers that one spot.

I want each handler to hold the page for its run. The dialog will keep a pointer to the page rather than a reference, and a handler will take a `ComPtr<PropXlsName>` before calling in. When the page lets go of its dialog, the pointer is cleared so later signals do nothing. The dialog also has to outlive any handler still on the stack. The shared `WidgetHandlers` support is meant to defer the dialog's deletion until its handlers return, so I will route every handler through it. Repeating the manual `AddRef`/`Release` in each lambda would keep the page alive. It would not stop `Deactivate` from deleting the widget mid-signal, so it only solves half the problem.

Apply is the other path. It assigns the file name and then the embed name, and each assignment fires `OnChanged` on the control's sinks. A sink that releases the page or deactivates it after the first name must not stop the second. Probably Apply needs to hold the page for its own run, and it must not depend on the dialog still existing once the first name is assigned. I still need to check how it reads the edits.

Several edge cases matter. First, the site may call `SetPageSite(nullptr)` from inside `OnStatusChange`. After that, the page must not call that site again, and the site must be freed, since the page held its last reference. Second, when the frame drops the page or its dialog rather than the site, the site still hears the rest of the typing, and the test counts two notices there against one when the site drops itself. Third, letting go must fire only once. Fourth, after deferred deletes are flushed, the dialog's edits must be gone from the frame.

The test drives five cases: typing that lets go of the site, of the page, or of the dialog, and Apply that lets go of the page or of the dialog. It uses a site built on the shared `HeldHostObject` helper so it can see the site die, plus a non-owning property sink. It checks that letting go happened and that no notice reached a dropped site. For Apply, both `FileName` and `EmbedName` must come out as typed. After `sendPostedEvents(DeferredDelete)`, the site must be gone and edit 2001 must no longer exist. The test also adds `<utility>` for `std::exchange`.

Alongside, `Activate`'s deferred `AfterInit` should move onto the same holding scheme instead of its own `AddRef`/`Release`. Other tests adopting `HeldHostObject` for notify sinks come with the same work. That includes one where a sink disconnects itself or others while it hears, and alongside comes one where an error procedure starts another output during a failure. I will also check that `Deactivate` calls the dialog's let-go before releasing it, so the cleared pointer actually stops later handlers.